When no camera is found, the tools only say "No Camera Communication Link Found". At most they add one note, for a port held by another program or a device lost mid-query. A missing device, a silent port and a non-camera answer all look the same. Users need every port tried listed, with its device and the reason, so they know what to fix.

Today OpenCamera keeps a single problem string, Comm_OpenCameraProblem. probe fills it only for the first port that returns kRS_PortInUse, or the first that returns COMM_LINK_LOST during the model query. Every other failure is dropped: an open error such as "No such file or directory", a timeout, a NAK. I'll replace it with Comm_OpenCameraReport, which holds one line per port tried, in order. Each line names COMn, the device in parentheses when one is mapped, and the reason. An open failure takes GetComOpenErrorText. A failed query maps timeout to "nothing answered." and NAK, unrecognized or unconfirmed to "something answered, but not as a camera (...)".

The preferred port is probed again during the scan, so a second line for the same port must be skipped and its first reason kept. The report is cleared when a camera is found. Callers change: the CLI prints the "No Camera Communication Link Found" line first and then the report, and SystemInit folds both into one popup. Tests should pin the nonexistent-device text and the in-use wording.